We have no tests for what happens when the card module loses its state between two calls. That covers a reader reset, a card pulled and put back, or a different card inserted. The wanted behaviour:

- If the same card comes back, the session logs in again silently with the PIN it already has.
- A signature interrupted by a reset is retried once.
- If the silent login fails, the stored PIN is dropped, and calls answer "card changed" until a new code is given.
- Another card is always refused.

The `dmp-cli` driver that scripts use also lacks an end-to-end check. That check should cover both engines, one JSON object per command, the exit status, and that the PIN is never printed.

The card tests in this file start a simulated token with one card and cover signatures against OpenSSL and pkcs11-tool. None of them changes the card under a live session. That gap matters because a real reader can reset at any time. The cases I care about are when the module comes back with the same card and when it comes back with a different one. I want to pin down four outcomes: silent recovery, a single retry during signing, forgetting the PIN when a silent login fails, and a refusal that stays in place when the card is swapped. The shim already takes a "cards=" control string. I plan to drive the resets through the same channel with "reset=N", where each new N makes the module lose its initialisation once. I will also add a "login_rv=" override so a login can fail on demand. The shim has to learn both of these.

For the swap case, the token must know two cards. So I rebuild Token with both medecin-formation and pharmacien-formation, then recreate Root, set the instance OID and the crypto library, and log in. I keep the TVaspoCPS session reference and count national calls with NationalCount(). That count shows whether a request actually left the client, which is different from just checking the returned code.

The sequence itself is subtle. After reset=1, TestExistenceDossier has to succeed and the national count has to reach 1. Reset=2 hits SignHash, which should try once more and succeed. Reset=3 combined with login_rv=0xA0 must return ERR_CHANGEMENT_CARTE and leave CodePin() empty. Then I repeat reset=3 without the failure override. Because N has not changed, the module does not reset again. The call must still answer "card changed", purely because the PIN was forgotten, and nothing must be sent. That repeat guards against code that quietly reuses a stale PIN. After SetCode("1234"), GetActivites runs again, since activities are reread after each login. The call then goes through and the count reaches 2. Finally, reset=4 with the pharmacien card must be refused twice in a row. The second refusal proves that a swap is not cleared by a single attempt. The simulator log should agree that only two national calls were made.

I also want the command-line driver tested as a script would use it. I considered checking the driver only through the library. I prefer running the built dmp-cli binary, found with ToolPath, against the simulator hosts and the shim, and running it once per engine, "own" and "system". One long argument list chains every command, ending with a "server" switch to production followed by an "exists" call. A small Python script then reads stdout as one JSON object per line. It checks the command/code pairs, including the non-zero codes expected for some of the exists calls. It also checks key fields: the processing code, the holder name, the DN prefix, the activity numbers, the authorisation state, and the INS returned by insi.

The exit status should be 1 because some calls are refused. The output must never contain the quoted PIN. The national log should list exactly the services the driver called, in order.

This probably needs the shim's reset and login_rv support, the silent relogin and "card changed" handling in the session code, and the dmp-cli target being built before the tests run. All of that still needs a look.